The batch page only takes files one at a time through the Add File dialog, and there is no other way to fill the list. Operators want to pick several files at once, drop files and folders from a file manager, and remove the selected row with the Delete key. During a run nothing shows how far it has got, and a file that failed to convert is still marked "Processed", so it looks done. The list needs to grow and shrink conveniently, report progress, and never mark a failure as a success.

Today the Add File button asks a single-file dialog (the test records it as "File: Add File: STL Files (*.stl);;All Files (*)") and appends one path. A repeated path brings the message "File aready exists in the batch list.", and a missing path is ignored without a message. The batch list is a public vector that tests and code push into directly. Every row ends a run as "Processed", including the one whose conversion failed, and the only sign of a run is the Convert button turning into Cancel.

I am switching Add File to a multi-file dialog, so the test helper feeds FilesAnswers and expects the "Files:" prefix. Several chosen files should behave exactly as if each had been chosen alone. That keeps the one duplicate message and the silent skip of a missing file, and it avoids inventing a second set of rules for the dialog. The duplicate test now compares the full list of names rather than a count, because the order matters once several paths arrive together.

Drops follow different rules because they can carry many items of mixed kinds. The items are taken in drop order. A folder expands to its own STL files sorted by name, with the extension matched without regard to case so z.STL counts, while other files and subfolders are left out. Anything that cannot be added is collected and named in one message rather than one box per item. The other test file pins the reasons for that message: not a local file, neither a file nor a folder, not found, no STL files in it, folder not readable. Drops must be refused while a run is active, because the run walks the list by index. Since a large folder could mean thousands of duplicate checks, the list should keep an index of listed names. That is why the list moves behind BatchList() and AppendToBatchList instead of staying a public vector that anyone can change without updating the index. The ten-thousand-row scroll test switches to AppendToBatchList for the same reason.

The Delete key should do exactly what Remove does, and do nothing when no row is selected. The test checks that no message appears either way. It also re-adds the removed file, which proves the name index drops entries on removal; a stale index would silently refuse the file.

For progress, a label beside Convert shows entries done or under way out of the total. It reads "0 / 3" as a run starts, "3 / 5" once the third file is processed, and it clears when the run finishes or is cancelled. The status of a failed file becomes "Failed", and the three-file run test now expects Processed, Failed, Processed.

Button captions are now read through Caption() instead of text(). The page now includes access-key handling, so the raw text probably carries a mnemonic marker, and the tests should compare what the operator sees. The new ListedFiles helper reads the list through the accessor so that the assertions check order as well as content.